On high-DPI screens the About dialog shows the program icon and the web link picture blurry: both are drawn at one device pixel per logical pixel and then stretched. They should be drawn sharp at the pixel density of the screen the dialog opens on, as other skinned art now is.

Today AboutDialog asks skin.face for ProgramIcon at IconEdge × IconEdge and for WebLinkPicture at WebLinkSize, with no ratio. That yields ratio-1 pixmaps that Qt scales up on a 2× or 1.5× screen. The SVG renderer now takes a devicePixelRatio and draws at size × ratio device pixels, with the image tagged with that ratio. SkinResources::face also accepts a ratio and caches each ratio apart. So the dialog only needs to pass the right ratio.

The question is which ratio. In the constructor the dialog is not shown yet, so its own devicePixelRatioF probably reflects a default screen, not the one it will appear on. Since it is modal and opens over its owner, I take parent->devicePixelRatioF() when a parent exists and fall back to the dialog's own. I compute it once and use it for both pixmaps. setFixedSize(WebLinkSize) stays in logical pixels, and a pixmap that carries its ratio fits it exactly. A ratio of 0 would give a null face, but a live widget's ratio should be positive. Tests elsewhere pin the render size and ratio, so a dialog-level test could check that both labels' pixmaps carry the parent's ratio.